When a fresh instance connects, program 0 takes on the pedal's live values; in the test case the volume is 111. If the user then changes the volume, either in the editor or by turning the knob on the pedal, and program 0 is loaded again, the volume jumps back to what the pedal had at connect time. This happens whether the reload comes from the editor, from the host, or from the pedal switching to its live slot. Program 0 should keep the latest edit, or users lose their changes just by reselecting it.

Program 0 starts as a copy of the live state the pedal reports when it connects, and `liveStateAdopted` records that this happened. That flag probably also decides what a later load of program 0 applies. Nothing clears it when the user edits afterwards, so it stays set. A reload then seems to bring back the connect-time values rather than what the instance now shows. An existing test already covers leaving program 0 right after the live state and coming back. This new case is an edit followed by a plain reload.

I want the fix where every edit already passes, in `parameterChanged`, for parameters that are part of a preset. An edit there means program 0 now holds what the instance shows, so I clear `liveStateAdopted`. The catch is that program loads, including the adoption itself, also set parameters. So I clear the flag only when `programLoadSection` is not held; otherwise adopting the live state would undo itself. A knob turned on the pedal probably reaches `parameterChanged` outside any load too, which covers that source. Snapshotting program 0's values on every edit would also work, but it duplicates what the slots already track.

The test should build a new instance for each reload path. It sets the pedal to 111, connects, then sets 40 either from the editor source or on the pedal, and asserts 40. It then reloads program 0 in one of three ways: through `setProgram`, through `setCurrentProgram` on a separate thread followed by a timer tick, or through the pedal changing to `liveSlot`. Each time it expects the volume still at 40 and the current program still 0.